Under the counter-based (Philox) generator, the F ratio is formed in extended arithmetic even though the groups are described in double. The run loop also takes its ratio and probability from a path other than the one the run decides through. The wanted outcome is one double-arithmetic ratio for this generator. A sample's decision through the critical band must match deciding by its probability against alpha, so that rejection counts stay the same.

Today formFRatio always forms the ratio with Ext intermediates: the grand mean, the between and within sums of squares, the mean squares and the ratio. Both TestReplication overloads use it, including the one that decides through an FCriticalBand. The controller's philoxReplicationLoop calls the probability-only overload. So the Philox path describes its groups in double but builds the ratio in extended, and what the loop reports can differ from what the band-based overload works from. I want formFRatio to take the arithmetic as a template parameter, Real. The probability-only overload keeps Ext, and the band overload uses double, as its comment will now say. That keeps a single formula instead of a second copy that could drift. The controller then calls the band overload with a default FCriticalBand{}. A band that decides nothing always evaluates the probability, so the loop keeps getting a pValue and the same ratio the run uses.

The test should pin down agreement sample by sample. It uses groups of 4, alpha 0.10 and a shifted third group, which gives dfs 2 and 9, over 5000 Philox streams. Each replication runs through the band and through an empty band, and the band's rejection increment must equal pValue <= 0.10. Exact equality to alpha rejects. Totals must match, rejections must be a real mix (over 500), and the band must leave fewer than 50 samples undecided.